Our frame buffers are advised for transparent huge pages because mapping a 2 MiB page normally costs about what one 4 KiB page does. On some virtual machines that hand long-free memory back to the host (free page reporting), that backfires: the host maps such a huge page again one small page at a time on first touch, about 5 ms against 1 ms for the same memory in small pages. Frame buffers and the page warmer then get much slower on those hosts. The process should notice this and use small pages there, while keeping huge pages everywhere else.

Today `HugePageBuffer::EnsureSize` maps an aligned region, trims the tail and always advises `MADV_HUGEPAGE` on it. `PageWarmer::Run` walks each region backwards in steps that end on `kHugePage` boundaries. Each step is populated with `MADV_POPULATE_WRITE`, and the warmer stops on the first refusal. The whole body sits under `#ifdef MADV_POPULATE_WRITE`. Nothing observes how long a huge page takes to arrive, so the huge-page advice is applied blindly.

The cause is host-side. With free page reporting, a huge page whose memory has been free for a few seconds comes back about 25 times slower than a recently freed one (roughly 5 ms against 0.2 ms), and about five times slower than 4 KiB pages (1 ms). Whether this happens depends on the hypervisor setup. I don't want to guess it from virtualization markers, because those don't say whether reporting is on. Always using small pages would give up the gain on bare metal. The direct signal is the time one populate of a huge page takes, so I time it.

I'll put the populate in one helper that returns refused, quick or slow. The `#ifdef` moves inside it, so `Run` compiles the same either way. A slow result is anything over 2000 µs. That sits between the 1 ms small-page cost and the 5 ms slow case, so a system where THP is simply disabled, where a 2 MiB range populates as small pages, is not mistaken for a slow one. Once a page comes slowly, a process-wide atomic flag is set and never cleared. After that, `EnsureSize` skips `MADV_HUGEPAGE` for every new buffer. When huge pages are still allowed, `EnsureSize` maps the first two huge pages itself (`min(2, rounded / kHugePage)`), since the owner's first writes would touch them anyway. If one is slow, the unmapped rest of the buffer gets `MADV_NOHUGEPAGE`. A refusal stops probing and leaves things to the owner, as before. Buffers smaller than one huge page get no probe.

In the warmer, a slow step marks `[begin, step)` of the current region as small pages, because the walk goes backwards and that part is still untouched. The same is done for every later region, using the same whole-page rounding, which I'll pull into a small lambda. This happens only when the flag wasn't already set, so the advice is given once. Pages already mapped keep their huge mapping; only memory not yet touched changes. `MADV_NOHUGEPAGE` on an empty range is skipped. I need `<chrono>`. `std::pair` probably comes in through existing includes, but that needs a check. The header comment should say that the process falls back to small pages where huge pages arrive slowly.

There are races to accept. Several buffers or a warmer may detect slowness at once. The atomic flag makes that harmless: at worst a few extra `madvise` calls. A buffer created just before the flag flips keeps its huge-page advice for the parts not yet probed, and that is acceptable. Timing is also noisy: a preempted populate could falsely mark huge pages slow. The cost of that is only the small-page path, which is the safe fallback.

Testing the timing itself is hard, since the slow case needs that host. A test should pin the logic around it. With the flag forced on, a new buffer should not get huge pages, probably checked via `AnonHugePages` in smaps where THP is available. A refused populate must leave the buffer usable and writable. Buffers below one huge page must still work without probes. The warmer must still stop on refusal and honour `stop_`.